Running the "demo" command twice, on the same day, does not always produce the same company file. The rows for machine stops and day notes can come out in a different order from run to run. The demo data should be reproducible: two runs must write identical rows, including their rowids, so the sample file is predictable and can be checked.

The demo generator builds per-rental stops and per-day notes in QHash<QDate, QString> containers named stops and dayNote. QHash iteration order depends on the per-process hash seed, so when the code later walks these containers to write rows, the insertion order into the database, and with it the rowids, can change between two invocations of the tool. The dates themselves are deterministic, derived from r.taken, r.end and m_day. Only the walk order varies. Switching both containers to QMap makes iteration follow date order, which is stable and also a natural order for the rows. I prefer this to sorting the keys at each use site, because the type alone guarantees the order. I also need the QMap include.

The test should run "demo" twice into separate files. It then attaches one to the other and checks, table by table, that a symmetric EXCEPT over rowid and all columns finds nothing. It should also confirm that FREDDO_FERMATE is among the tables compared, so the stops table really gets checked. The test must still skip if the day changes mid-run. Other QHash uses in the generator probably need a look too, to see if they feed row order.